The plant-file test line with a DEL byte in the block name lacks the trailing block type that the other well-formed lines carry. The test may therefore fail for a reason other than the name itself. The line should be valid except for its name, so the check covers how that name is reported.

The test feeds a plant text with several hostile lines and compares the diagnostics against an expected string. One line begins with "plant:1: block name longer than 12 characters:" and shows the escape sequence written as visible "\x1b" text. The first line, "ST1 CMP1 \x1b[31mREDRED\x1b[0m AIN", has a station, a component, a name and a type. The DEL line has only "ST1 CMP1 DEL\x7fBLOCKNAME1", with no type. Its name is 14 bytes, so it is meant to trip the length limit, probably with the DEL escaped in the message. Without a type, the parser may report a missing field first or instead, and the test would not show how a DEL in a name is rendered.

I am adding " AIN" to that line so it matches the first line's shape and only the name is wrong. The expected string for that line probably needs a look, to confirm it checks the name-length message with the escaped DEL and not a missing-type error. The other hostile lines stay as they are.